The file list works out each row's file type icon inside its row adapter: the lookup and the cache keyed by lower-case extension sit in private members that nothing else can reach or test on its own. We want the "icon for this file's type" logic to stand apart as a piece that a test can check directly and that other parts of the window could reuse. The list's icons should look the same as now: one per file type, looked up once per extension, and a generic file icon when the type has none.

Right now CFileListRows::GetView fills the img_icon label through a private iconFor(path). That method takes the lower-case suffix of the path through QFileInfo and checks a QHash<QString, QIcon> cache. On a miss it asks a QFileIconProvider for the file's icon, falls back to QFileIconProvider::File when the result is null, and stores the icon. The cache matters because the header comment notes that a lookup reads MIME data, which is too costly to repeat for every row. The trouble is only where this logic lives: it is buried in the adapter with the provider and the hash as members, so checking "icons by type" means building a whole list adapter.

I'll move the lookup into its own small class, and the rows will hold one instance as icons_ in place of the provider and the hash. GetView then calls icons_.icon(path) and still hands the pixmap the label's maximum size, capped at 16 by 16, and its device pixel ratio, as before. I could keep iconFor as a thin forwarder, but once the member does the work it adds nothing, so it goes. The QFileInfo include leaves this file, and the QFileIconProvider, QHash and QIcon includes leave the header in favour of the new class's header. I'll also rewrap the kLabels table while I'm in the file.

The new class has to keep the current behaviour: the cache key is the suffix in lower case, so "A.JPG" and "b.jpg" share an entry; a path with no suffix probably shares the empty key; a null icon falls back to the generic file icon. A test should check that two paths with the same type, differing only in case, give the same icon, that an unknown type still gives a non-null icon, and that the cache is actually used.